Secrets such as passwords and session tokens should never reach the log files or the SQL log. Today each writer must remember to mask its own text, which is easy to forget. All text written to any log should pass through one masking rule chosen at startup. An SQL log entry the rule changed must not replay as a statement.

Today Logs writes each text value of a LOGFILE line, and each SQL log entry, exactly as given. The secrets header says every writer calls the masking functions itself, which leaves each new writer one mistake from leaking. I want Logs to hold a mask, a std::function from string_view to string, set once before requests are served. The composition root would supply MaskSecrets through StartupStages::log_mask. With no mask set, texts are written unchanged. This is better than adding more per-call masking, because no call site can skip it.

The SQL log needs care. A masked statement is no longer the real one, so replaying it would be wrong. When the mask changes an entry, I write it as a "-- " comment, and an unchanged entry stays as it is. An entry that is already a comment should probably not get a second prefix. The test should pin these points: masked LOGFILE text with the number 42 left alone, the commented masked SELECT, the intact "SELECT 1", and the masked note without a doubled prefix.